When the broker refuses a message for a reason that will never go away (a payload too large for it, say), the link keeps it queued and retries it forever. Every later message sits behind it, so nothing more reaches the broker even though the connection is up. Also, a publish made while connected, with older messages still waiting, only joins the queue instead of sending what waits. Messages the broker will never accept should be dropped with a warning and counted, and delivery should keep going in order.

Today `send` returns a bool: true only for `MOSQ_ERR_SUCCESS`, false for any other code. Both `on_connect` and `publish` read false as "try again later". On reconnect, `on_connect` drains `queue_` front to back and stops at the first failure. `publish` sends directly only when connected with an empty queue, and otherwise enqueues. So a message that `mosquitto_publish_v5` rejects for a lasting reason lands in the queue, stays at its head, and blocks everything behind it. Once the queue is non-empty, a connected `publish` never drains it either, so only a reconnect would try again, and it hits the same wall.

I'll split the result three ways with a private enum in the header: sent, later, never. Only the connection-related codes (`MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_ERRNO`) mean "later". Anything else counts as permanent: I bump `dropped_`, log a warning with the topic and `reason_of(rc)`, and report "never". Both drain loops then pop unless the result is "later". In `publish`, while connected, I first flush what waits and only then try the new message. That keeps the order, and the new message goes out or is dropped on the spot instead of being queued behind nothing. I prefer this to just returning true for permanent errors, because the drop stays visible in the log and in the count. `dropped_` probably already exists for queue overflow in `enqueue`, but that needs a look.

One edge case: `ERRNO` might sometimes be lasting, but treating it as transient matches the old behaviour. A test should put an oversized message between two normal ones while disconnected, reconnect, and check that both normal ones arrive in order, the big one is counted and logged, and the queue ends empty. It should also check that a connected publish with a non-empty queue sends the queued messages first.